Mapping a byte offset to a line and column bisects the whole table of line starts on every call. Extraction asks for many positions in one file, mostly in order and close together, so that repeated search is wasted. Nearby lookups should be cheap, and the results must stay exactly the same.

Today `LineIndex::line_column` clamps the offset to the source size. It then runs `std::upper_bound` over all of `line_starts_` and computes the column from that line's start. The column subtracts UTF-8 continuation bytes when the text is not ASCII, and on the first line it skips a leading byte order mark. `SourceContext::position` calls this for every offset, and extraction feeds it offsets that move forward a little at a time. I want a second overload that takes a 0-based line hint and updates it. If the offset lies before the hint's line start, I bisect only the part before it. Otherwise I step forward up to a small fixed count. If all those steps are used, I bisect from there to the end, so a far jump costs no more than today.

I'll factor the column math into a private `column_on_line` that takes a 0-based line. That way the BOM check becomes `line == 0` and the returned line is `line + 1`. The hint must be clamped to `line_count() - 1`. `SourceContext` keeps a mutable hint, which means one context serves one thread, and I'll document that. Tests should pin that the hinted and unhinted versions agree for offsets visited forward, backward, with large jumps, at exact line starts, past the end, with a stale out-of-range hint, and with a BOM.